On the printed report, a long dollar amount can overrun its space. A wide row value runs back over its own label, and the large Case Data figure can run past the right margin of the page. Such values should stay inside their room by being set in a smaller size, so the page stays legible and does not clip.

Today each row value is right-aligned by setting the current X to `right - p.TextWidth(row.Value)` and printing. If the value is wider than the space after the label and its optional prorated note, that X lands on the label and the two overlap. The Case Data figure is printed from `kCaseDataLeft` with no bound at all, so a big formatted amount can pass the page edge. The platform layer already has `PrintFitted`, which shrinks text to end by a given right edge. Other reports are getting the same treatment, so I will reuse it rather than hand-roll font shrinking here.

For rows, I am adding a shared `PrintFittedEndingAt` helper. It clamps the start X to `max(right - width, left)` and then fits to `right`. Here `left` is the X where the label ends plus a `kValueGap` of 100, so a minimum gap survives. Values that already fit are printed exactly as before. For the Case Data figure, I bound it with a `kRightMargin` of the letter width less 400. Because the fitting call does not end the line, each site needs an explicit `PrintLine()`. A test should check that an oversized value neither crosses its label plus the gap nor passes `right`, and that a short value is placed the same as before.